Test launches read every binary's output, cargo's status lines and its JSON messages from one shared stream, then guess which lines belong to which binary and how each binary ended. A test whose child prints something resembling cargo's "Running" line or libtest's output can confuse that guess. Cargo's target selectors also cannot pick out a single binary among targets of the same kind. Each test binary's output and exit status should be known for certain, only the wanted binaries should run, and the time budgets should still apply. A binary that crashes after libtest has reported every result should not have its tests blamed.

Today `run_test_launch` builds a `CargoTestStream` over cargo's stdout with stderr folded in. The stream cuts that text into `BinaryPart`s wherever it sees a "Running" line for a binary it knows. `run_clocks` hangs the clocks on the same recognition. Its phase boundary is `starts_binary`, and its idle restart is `starts_binary`, plus libtest progress lines when `silence` is set. `report_binary` reads a part's text, and `crashed` trusts `part->exit->signalled()`. Which binaries run comes from `selectors_of`, which turns each binary into cargo target selectors.

All of this rests on text that the binaries and their children also write into the same pipe. One stray line that looks like cargo's, or a partial line at the wrong moment, moves output to the wrong binary or restarts a clock. Selectors name targets, not binaries, so the bisect path can only explain after the fact that "cargo first ran ... with the same test names". I could keep hardening the stream parser, but it would still be guessing. Instead I want cargo to start each binary through tarnwick itself as the target's runner. The launch hands cargo `CARGO_TARGET_<TRIPLE>_RUNNER` through `extra_env`. `BinaryRunWatch` then gives each binary its own pipes and a real exit status, starts only those marked in `to_start`, and records the rest as skipped.

For that I need the host triple. I will probe `rustc -vV` (or `$RUSTC`) with a 60-second limit, read the `host: ` line and build the variable name from it. I will keep any runner the user already set in `runner_targets`, and leave a TODO for honouring it and for other targets. With the stream gone, the launch keeps cargo's lines itself. It holds JSON messages apart from the rest, judged by the text a terminal would show: escape sequences removed, and only what follows the last carriage return. The argv stops taking selectors and uses `base.targets`, or `--tests` when there are none. The clocks become a single `watch` callback. It forwards the binaries' lines to the sink and checks the overall budget from the first start. It then checks the per-binary budget, measured from the last progress when `silence` is set and otherwise from the binary's start.

There are several edge cases. Cargo may still run a binary without our runner if its target's runner was not foreseen. `why_not_started` should detect that from a "Running" line naming the executable. That line shows the path in full or relative to cargo's directory, alone on older cargo, or in parentheses after the target's source. Paths can hold blanks and parentheses, so I match against the known path suffixes at each slash rather than parsing the line. `launch_output` must drop cargo's "Running" lines for skipped binaries, and it must end each binary's stdout and stderr with a newline. A binary that dies after libtest's closing section crashed none of its tests. `crashed` returns nothing when `libtest.closed` is set, and overflowed names now come from the binary's own stderr.

Callers change with this. The filter's launch context carries the built binaries instead of `KnownBinary`s. The bisect batch runner passes a `to_start` mask and reads `run_of(index)`, and `batch_not_started` names the binary that ran last from the list. `report_binary` takes the thread count from the run's arguments and environment instead of a parameter. The property test now reads a binary's run through the launch code, not cargo's stream.

Tests should pin down several behaviours. `names_start_of` should accept absolute, relative and parenthesised forms, including paths with spaces and parentheses. A crash after the closing section should leave no test blamed. Skipped binaries' "Running" lines should not appear in the output. A binary cargo ran outside our runner should be reported as such. Both timeouts should fire as before.